The production history screen has three problems. When the ERP cannot be reached while reading or deleting history, the operator sees the raw technical error text, and nothing is logged. Any operator can delete a record from the ERP, but that should be the supervisor's decision. And the CSV export writes cells exactly as typed, so a cell that starts with =, +, -, @, a tab or a carriage return is run as a formula when the office opens the file. Those cells should show as plain text. Real numbers, including negative ones like -5 or -12,5, must stay numbers.

Today `list_historico` and `excluir_apontamento` handle `ApiError` by putting `e.what()` straight into the message the operator reads. That text is written for us, not for someone on the floor. It also never reaches the log, so when an operator reports "no connection" I have nothing to look at. I want to log the raw text with `LOG->warn`, and include the ref for deletions. The operator message should use `palavras_para_operador(e)`, the plain wording. The business-error and generic-exception branches stay as they are. Both already show a reasonable message, and the generic one already goes through `diagnostics::erro_com_detalhes`.

Deleting a record in the ERP can't be undone, so it should need the supervisor's unlock. The bridge has an unlock facility in `bridge/desbloqueio.hpp`. I'll call `desbloqueio::exigir` with the freshly reloaded config from `api._reload_cfg()` and the screen's argument. I'll make it the first thing the function does, before the empty-ref check and before any network call, so a refused unlock never gets as far as the ERP. I still need to check how `exigir` reports a refusal. It probably throws, and whoever calls these handlers needs to turn that into a proper screen error. I'll also start the success log line with "Supervisor:" so the audit trail shows it was an approved action.

For the CSV, `_csv_linha` currently takes each field as it is and only quotes it when it contains `;`, a quote, CR or LF. I'll run each cell through a new step, `_csv_celula`, before quoting. It adds a leading apostrophe when the first character is one of `=+-@`, a tab or CR, so the spreadsheet treats the cell as text. Quoting comes after the prefix, so a cell like "\r=1+1" gains the apostrophe and is then quoted because it contains CR. A reader gets back exactly "'\r=1+1".

The catch is the minus sign. Quantities and totals can be negative, and adding an apostrophe to "-5" would turn it into text and break sums in the office's sheet. So I'll exempt plain numbers. `numero_simples` accepts an optional leading minus, then digits with at most one separator (comma or dot) that must come after a digit, and it can't end on a separator. So "-5", "-12,5" and "12,5" pass. A lone "-" has no digit and gets the apostrophe. "-2+3+cmd…" fails on the '+' and gets it too. A leading '+' is never exempt, because only '-' is stripped before the check, so "+5" becomes text. I accept that: nobody writes quantities with a plus sign. Cells that merely contain '=' in the middle, like "ROSA = 40CM", are left alone because only the first character is checked.

I considered quoting every suspicious cell instead. Quotes don't stop a spreadsheet from evaluating a formula, though. The apostrophe is what spreadsheets understand as "this is text".

The test should build lines with `_csv_linha`, write them with the BOM, and read them back with a standard CSV reader using ';' as the delimiter. That pins down the expected value for each case: the formula-like cells (HYPERLINK, @SUM, +cmd, a minus followed by a formula, tab and CR prefixes, a lone minus) come back with the apostrophe. The numbers, the embedded '=' text and the empty cell come back unchanged, and the first column stays intact.